Two problems show up when several threads share one connection. First, the per-connection error ring is recorded by the engine's send and receive threads and by threads waiting for a message, all at the same moment, and read or cleared by callers with no coordination. Counts can come out wrong and texts can get mixed together. Second, when a connection ends or fails, a thread blocked waiting for a message keeps sleeping until its refresh interval runs out, which can be a minute. Both should be fixed: error recording should stay coherent under concurrency, and waiters should return promptly once the connection ends.

Right now `_netw_capture_error` calls `ring_write` on `netw->errors`, `err_count` and `err_next` directly. `n_netw_get_error`, `n_netw_get_error_count` and `n_netw_clear_errors` touch the same fields without any guard. Any of the engine's threads, or a thread inside `netw_wait_msg`, can record a failure, so two writers can pick the same slot or update the count twice, and a reader can see a half-updated ring.

I could guard the ring with a mutex, but then it needs its own init and destroy in `netw_new` and `netw_close`. I can't reuse one of the existing bolts either, because a failure may be recorded while any of them is already held. The critical sections are only a few copies long, so I'll add a `std::atomic<int> err_lock` to `NETWORK` and wrap it in a small RAII holder. The holder spins on exchange with acquire ordering, yields with `sched_yield` between tries, and releases on destruction. Every entry point that reads or writes the ring takes it. The struct's initialisation still needs a look to confirm `err_lock` starts at 0.

For the hang: a waiter sleeps on a futex over `recv_arrivals` against a value `seen`, and only a push changes that word. When `netw_set` marks `NETW_EXITED` or `NETW_ERROR`, it currently posts only `send_blocker`. I'll add a lock-free `netw_recv_wake` that bumps `recv_arrivals` and wakes every waiter. Because it takes no lock, it can be called under any of the connection's locks. I'll call it from `netw_set` for those two flags and from `netw_stop_thr_engine`. `netw_wait_msg` must also re-read the state before sleeping and skip the futex wait once the state is ended. An end announced after `seen` was read moves the word, so the futex returns at once. An end announced before that is caught by the state check.

Tests should cover two things. A waiter with a long refresh must return soon after `netw_set(NETW_ERROR)` or after the engine stops. Many threads capturing errors at once must leave `err_count` within 0..`NETW_ERR_RING`, and every stored text must be whole.